Two test files each carry their own copy of the Babelfish @@VERSION reply string and their own line-counting helper. The copies can drift, and any new test would need a third copy. The tests should share one version string and one helper, so the expected behaviour is defined in a single place.

In this test file, kBabelfishVersion is a local constexpr holding the string "Babelfish for Aurora PostgreSQL with SQL Server Compatibility - 12.0.2000.8". CountContaining is a local helper that counts the lines containing a substring. Another test file has identical copies of both. The target-double header already holds shared fixtures such as kCurrentDatabaseRefusal in namespace test. So the version string belongs there, as an inline constexpr next to the double that answers @@VERSION.

CountContaining is wanted as test::CountContaining. Its shared definition still needs to go into a test support header that both files include. It has to keep the same signature, taking Names (a vector of strings) and a part string and returning size_t, so that existing call sites compile unchanged. In this file I replace the local definitions with using-declarations and leave Tail, Texts and kListQuery alone. Nothing new needs testing. Both test files should build and pass exactly as before, and a leftover local definition would clash with the using-declaration, which I would catch at compile time.